Several test helpers each declare their own `FrameSpec` struct, and one also declares `LoopSpec`, to describe frames for building GIF test images. The name is vague and collides across helpers. Rename these descriptors consistently throughout the test support code so they read clearly as test setup.

Today this header declares a `FrameSpec` struct with the frame's left, top, width and height, plus the frame data. `AddFrame` takes it as `const FrameSpec& spec` and adds a graphic control extension when the spec asks for transparency or a disposal method. Other test files declare their own `FrameSpec`, and one declares `LoopSpec`. The rename to `FrameSetup` (and `LoopSetup` where loops are described) is purely cosmetic. I keep the fields and their defaults as they are, and the control-extension conditions stay exactly as written. Because `AddFrame` is declared in the header and defined in another file, the two must change together.

The parameter name follows the type, so it becomes `setup`. The comment no longer says "spec" and now just speaks of the frame described. Users in other files rename their vectors, range-for variables and brace-initialized lists, and the `AnimationBytes`, `Animation` and `SolidFrames` signatures change too. No behaviour changes, so the existing tests only need to compile and still pass. No new test is needed.